Every frame, the software device clears each shared eye render target, writing every texel, and then the eye passes usually overwrite all of those texels again. That doubles the memory traffic for nothing. The wasted clear should be avoided while this process holds the texture's keyed mutex. Anyone who takes the texture afterwards must still see exactly what an immediate clear would have left.

Right now ClearRenderTarget encodes the colour and fills the whole texture right away, spread over the worker pool. DrawEyePasses then writes every pixel of each pass viewport, opaque with alpha 1. When the passes together span the target, the fill is pure waste. My plan is to record the clear on the SoftwareTexture instead: a texel of up to 16 bytes plus its size, where a size of 0 means nothing is pending. I only record it when the opening's cross-process lock is valid and held, because no other process can look at the texels until release. Without that hold, the clear stays immediate and drops any stale pending one. Recording it at the texture, not the device, matters because release and destruction happen at the texture.

The pending clear has to be written before anything that reads the texels or only partly overwrites them. ReleaseSync writes it before the lock is released, and the destructor writes it before the creator word and the lock go away. In DrawEyePasses, any texture sampled as a source gets its pending clear written first. The target's pending clear is dropped only when no pass reads the target and the full-height passes leave no column uncovered. Otherwise it is written. The coverage check returns false past eight spans, which keeps it conservative. Copies probably need the same treatment and I still need to check them. Tests should pin down that a release after a deferred clear leaves the cleared bytes, that a partial draw keeps the cleared texels outside its viewport, and that a self-sampling pass sees the clear.